When the server process has used up its file descriptors, a waiting client can't be accepted. It sits in the listen queue, and the event loop keeps waking for it, until some other connection closes. Such a client should get the usual "server busy" 503 answer right away.

Today `OnAccept` calls `listener_.Accept(address)`. When `accept4` fails it gets back a closed socket and just breaks out of the loop. It can't tell "nobody waiting" apart from EMFILE/ENFILE. In the second case the connection stays pending, so the listener stays readable and the loop spins on it. The fix is to let `Accept` report running out of descriptors through an optional out-parameter, so other callers don't change. It needs to be set from errno only when `accept4` fails. Then the server keeps a spare descriptor in a `DescriptorReserve` member. On that report it releases the spare, accepts the one client, refuses it through the existing `RefuseBusyClient` so the 503 text is the same, and restores the reserve. The reserve probably holds an open descriptor; it needs to be opened before the limit bites.

A second accept could find nothing, so I only refuse when the socket is open. The test should lower RLIMIT_NOFILE with prlimit to the lowest free descriptor number and check that two clients in a row each get the 503. That shows the reserve comes back after each refusal. Then it restores the limit and confirms normal serving works again.